The watchdog server accepts any bytes for the client name (`-c`/`--client`) and the client metadata (`-m`/`--client-metadata`). These values go into every analytics event as JSON text, and JSON text must be UTF-8. If a value is not valid UTF-8, every send fails silently. Such values should be refused at startup, exit with code 1 and an error that names the option and says the value is not valid UTF-8.

Right now `parse_command_line` registers `--client` with only a type name. It registers `--client-metadata` with a type name, an expected count and a TakeAll policy. Neither option checks its content, so bytes like a lone 0xff, a truncated lead byte, an encoded surrogate or an overlong sequence are stored as given. The failure only shows up later, when the analytics code builds JSON. There is no error message at that point, so the user never learns why events don't arrive. I want to reject the value where it is first accepted. The JSON layer already has `json::is_valid_utf8`, so I'll reuse that instead of writing a separate decoder, and the rules for what counts as valid will match the ones the sender depends on.

The file already handles log levels with a plain function that returns an error string (`validate_log_level`). I'll follow that pattern with a file-local `validate_utf8`, wrapped in a `CLI::Validator`. I'll attach it with `check` to both options. For the TakeAll metadata option the validator should run on each element, so a single bad entry among several is caught. The returned message should contain "not valid UTF-8". I still need to confirm that the rejection path includes the option name and exits with 1. A test should cover both short and long option forms and each kind of bad sequence. It should also check that valid multi-byte input, such as "café" or a euro sign, is accepted and stored unchanged.